A seeded randomizer game today starts in the ordinary, unrandomized world, because the entity-instance files load as authored. When a randomized game is running, those files should be rewritten to match the seed's world as they load. That way the randomized world is what the player actually sees and plays.

As it stands, KorvanthGame::init loads the autosave, installs the game-entity hooks, sets up the scene and the CRT reference, and then brings in the player. Nothing sits between the definition cache and the files it reads, so entity instances load exactly as stored. Elsewhere the campaign start is gaining a step that builds the seed's world through SetUpGameRandomizer, and returning to the title clears it. The missing piece is getting that world into the instances as they load. The natural place is the definition cache's load callback, installed once at init and pointed at RandomizerDefinitionHook from RandomizerData.h. I think this beats patching entities after they spawn, because every instance file goes through that path.

I install the callback before SetUpGameScene and before the player is created, so no instance loads ahead of it. It probably has to leave files untouched when no world is set up, at the title or in an unseeded game; I still need to check that. A test should start a seeded game from the fixture manifest and confirm the instances come out rewritten. It should also confirm that a plain game, and the title after a seeded run, load files unchanged.